The waveform charts on the debugging page show only the sampled data. To tune a chip you have to compare the curves by eye against thresholds kept elsewhere. Those thresholds are the ones set on the "配置" page, the ones the device reports, and the ones the key test suggests at its chosen percentage. I want the charts to be able to draw these thresholds as lines, switched on and off per chart from the context menu ("显示阈值"). The lines should stay in sight when the Y axis ranges automatically, and should follow changes to the configuration, to the key test and to whether the device's values are known.

Today CWaveDlg keeps a WaveStore of sample sets, three QCustomPlot charts, and WaveChartTools. WaveChartTools owns auto-range and the legend. The context menu toggles "自动量程" and "显示图例" for whichever chart was clicked, and SetMenuChart syncs their checkmarks. Nothing on the page knows about thresholds. The threshold values live in other parts of the app: the chip the configuration page selects, the key test's results, and the device values carried in each SampleSet.

I'll put the threshold logic in its own class, WaveThresholds, held by a unique_ptr so the header only needs a forward declaration. I don't want to grow WaveChartTools for this. The page gets three narrow setters: configured chip (null for none), suggested results with their percent, and whether the device thresholds are known. Each setter schedules a repaint only when the value really changed. Other parts feed them: the main dialog on channelsChanged, CKeyTestDlg through a new suggestionsChanged signal, and CVexloDlg when a live run starts or a file replays. A replay holds no device thresholds, so it passes false. The sample sets themselves feed device values in OnSampleSet, and OnAcquisitionEnd forgets them.

The menu gets a checkable ID_THRESHOLDS entry. It is disabled when the chart has nothing to draw for the current split. During Repaint, each chart updates its lines and hands their extent to WaveChartTools::SetRangeAlso, so auto-range widens to include them. Tests should pin down these points. Toggling affects only the clicked chart. The entry's enabled state follows the split. Auto-range includes the lines. Device lines disappear after acquisition ends and during replay. Setting an unchanged value causes no extra repaint.